Writing a file through the temporary-then-replace path can hang forever. When every candidate temporary name beside the target seems to exist, the search never ends. On Windows a device name such as "nul.txt" makes every candidate look present. The write should instead fail after a bounded number of tries, with a clear message naming the range of temporary names that were taken.

Today TemporaryBeside starts from path + ".~new" and keeps appending an increasing number while platform::PathExists reports the name as taken. Nothing limits that loop. It works when a folder only holds a few leftovers. On Windows, though, a device name like "nul.txt" makes every derived name "exist", so the counter climbs with no end and TryWrite never returns. I'll cap the search at a fixed number of tries, kTemporaryNameTries = 100, which is far more than any folder plausibly holds as leftovers. The helper will return an optional that is empty when every name is taken. I'd rather not special-case device names here, because a bound covers any path that always reports existing. Dropping the temporary idea would lose the protection of writing beside the target first.

TryWrite then turns an empty result into its usual error-text return and keeps *free bound as temp, so NoteTemporary and the rest of the write are unchanged. The message reports the range ".~new" to ".~new99", because the first try has no suffix and the last is tries minus one. Tests should pin three things. A free first name yields ".~new". An occupied one yields ".~new1". A PathExists that is always true ends in that error instead of looping.